Headers no longer live where they do today. The terminal header belongs under a terminal area, and the touch widgets belong under a widgets area, not under orders. The item-options dialog needs to follow that layout and still build. Its source should also be formatted like the rest of the tree, with no change in behaviour. Without this the build breaks, and the formatting differences keep cluttering future changes.

The item-options dialog includes "core/terminal.h" and "orders/touch_widgets.h". Those headers are being regrouped. The terminal goes under a terminal directory and the shared touch helpers under widgets, because they are not specific to orders. Other sources are moving the same way: the item options source now includes "terminal/terminal.h", and the new main menu form uses both "terminal/terminal.h" and "widgets/...". So this file needs the same paths. The orders-local headers, item_options.h and phone_keypad.h, stay where they are. I keep the includes sorted alphabetically, so the two moved ones go after the orders group.

While touching the file I bring it in line with the formatter the rest of the tree is being run through. With the wider column limit, the constructor signature and its initializer list fit on one line. The long touch_button call in build_keypad no longer fits, so it wraps after the assignment. Behaviour should be identical. The keypad still builds the same twelve keys, still names the "*" key klamye_star, and still lays them out three per row. The existing keypad tests already cover this, so a clean build plus those tests passing is the check. Any other includers of the old paths still need a look.